Every splitter form repeats the same drag plumbing. Each form declares three mouse handlers per bar, a barHooks switch, a dispatchMouse table keyed by control-name strings, and a constructor list that pairs control pointers with names. Adding a bar means editing four or five places that must agree by hand. Each bar's wiring should be declared once, in a single place per form.

Today SplitterForm has public Image1_MouseDown/Move/Up, each of which forwards to splitter::barMouseDown/Move/Up with bar(1). barHooks returns DraggingImage1 plus a layoutThunk for LayoutForImage1. dispatchMouse matches the string "Image1" against a MouseHandlers table. The constructor also passes {&Image1, "Image1"} and similar pairs into PaneWindow so that the raw rt::Control* members get filled in. The bar number, the control name and the flag are tied together only by convention in separate places. Splitter3, Splitter4 and Splitter5 repeat this pattern with more bars.

I plan to replace all of it with one static BarRow table per form, kBarRows. Each row holds member pointers to the bar, its indicator, an optional container, the two panes, the dragging flag and the layout method, plus a BarDirection. The constructor calls describeBars(*this, kBarRows). The controls become rt::ControlRef members that bind themselves by name, so the pointer/name pairs in the constructor go away. The mouse handlers can then go away, and DraggingImage1 can become private. The base class still needs to route mouse events through the table, and I still need to check how it does that. A test should drag Image1 and check that LayoutForImage1 runs and that DraggingImage1 toggles, in both Splitter4 and SplitterForm.